The benchmark probe still spells out the game's internal layout as raw numbers. It has the board size, the disc radius test, the per-cell stride and drop field, the shot-record count, the "not given" particle argument, the menu and play mode codes, and the draw-record width. The game code and its tests are moving to shared named values for these. The benchmark should use the same definitions so it cannot silently drift from the game's real layout. Its behaviour and figures must stay exactly as they are now, so results remain comparable across runs.

Today the probe hard-codes the game's data layout. Crowd loops over a 32 by 32 square and skips cells where (x-16)² + (y-16)² is 225 or more. It marks each filled cell landed by writing 0 at m_grid[(y*50+x)*10 + 1]. It throws 260 particles with -3717 for the last two arguments and fires 51 shots. BeforeUpdate detects the menu as m_gameMode == 1 and play as m_gameMode == 10. The render hook divides m_drawCount by 15 to count draw records. Each of these numbers duplicates a fact that lives in the game itself. The game source is dropping its private constants for a shared header, and the gameplay tests now index cells through CellIndex and kCellDrop. So the probe is the odd one out. If the grid stride or record width ever changes, the benchmark would corrupt memory or report wrong figures without any warning.

I'll use the shared names: kBoard for the loop bounds and InDisc for the disc test. CellIndex plus kCellDrop gives the landed flag, kNotGiven the particle arguments, and kShotRecords the shot count. kModeMenu and kModePlay name the modes, and kDrawRecordFloats the divisor. I could instead add local constants in the probe, as the game file used to do with its own kRecordFloats. That would just move the duplication. The point is one definition the game, tests and benchmark all read. The 260-particle loop and the 320, 240 coordinates are benchmark choices, not layout facts, so they stay literal.

The risk is a silent change in behaviour, so I want to check several things. InDisc must keep the strict bound, meaning a cell is in the disc only when the squared distance is below 225. kBoard needs to be 32 and not 33, even though p_LoadGame clears 0..32 inclusive. CellIndex must still use the 50-cell row and a stride of 10. kCellDrop must be 1, and kShotRecords 51, which fits m_shots being 510 floats at 10 per record. kDrawRecordFloats must be 15, the old draw-list width, not the 10-float record stride. The probe also needs to include whatever header now carries these names, probably game/helpers.h.

For testing, the "worst" scenario should fill the same cells and report the same records and draw figures as before. A small check that InDisc agrees with the old expression over the whole square would also help, along with static checks on the stride and record widths.